The large-form load benchmark does not measure the case we care about. The file is written moments before timing starts, so it counts as just written, and the load may be reread from disk on every lookup. That is the rare case, not the form an administrator usually opens, which was saved some time ago. The form is also smaller than the big forms we worry about. I want the load ratio against configparser taken on a larger form saved a while back. The cost of loading a just-written file should still be reported, with no target, so its price stays visible.

Today main() puts BigForm() into the test world and runs the benchmarks straight away. BM_Load drops the cache and reads every value the form has, and its time is compared with configparser against a 0.50x target. Because the file's modification time is "now", the load runs against a file written within the last couple of seconds. The profile cache probably treats such a file as able to change again within one clock tick, so it would read the file again on each call. If so, the headline ratio reflects the worst case rather than the common one. At 400 fields the form is also on the small side.

The fix I want is in the fixture, not the cache. Right after the initial Put, I set the host file's mtime to a minute in the past with utimensat. Its times array leaves the access time alone through UTIME_OMIT and sets the modification time to time(nullptr) - 60. If that call fails, main returns 1, because a benchmark that silently measured the wrong case would be worse than none. That needs fcntl.h and sys/stat.h. I raise kFields to 1000 so the form is really large.

I don't want to weaken the cache's rule about recently written files just to make the number look better. Instead, the just-written case gets its own benchmark, BM_LoadJustWritten. It needs the world from main, so I keep a file-level g_world pointer. With timing paused it rewrites the form and calls qv::ResetProfiles(). Then it times a fresh CCustomForm load. The summary prints its ratio against the peer's load time and labels it "no target".

There is an ordering issue. BM_LoadJustWritten rewrites the file with a fresh mtime, and BM_Save writes it anew, probably with different bytes. So once the benchmarks finish, I Put BigForm() again before RunPeer, and configparser reads exactly the bytes we loaded. The backdating matters only for BM_Load, and Load runs before the other two by registration order. That is worth keeping in mind if anyone reorders the registrations.

With the bigger form, the per-read overhead in the profile path matters more. The lookups should stop allocating once warm. That means a reusable read buffer and host string, a string_view overload of IniText::Get so the default and the found value are not copied, and heterogeneous lookup in the memo map so the file name is not copied to a std::string. Beyond the benchmark itself, a test should pin down that the view-returning Get yields the same trimmed, quote-stripped value as the string one. It should also check that an absent key leaves the caller's default in place.